The editor forms each carry their own copy of the first/previous/next/last record-navigation logic, and the copies already differ in small ways, such as how they phrase the two-record guard. Navigation and the enabling of the back/forward buttons should behave the same in every editor and live in one place, so fixes apply everywhere.

Today FrmGZlr::Cmdmove_Click and FrmRSdagl::Cmdmove_Click each hold the same switch over index 0–3 on their recordset (rstspzd, rsRecords). Each moves first, previous, next or last, clamps at bof/eof by moving back to the first or last row, and calls cmd_yd to enable the back and forward buttons. Their guards are written differently, as RecordCount() < 2 and <= 1, though the two mean the same. The previous and next cases call cmd_yd to enable both buttons and, on reaching the first or last row, call it again to correct one of them. Probably other editors repeat this as well and need a look.

I am putting the shared helper beside SetGridCaptions and having it take a Recordset plus a setButtons callback, so each form passes its own cmd_yd through a lambda. Taking the recordset by reference means the forms keep their null check, while the fewer-than-two-rows guard moves into the helper. For previous I compute back once as AbsolutePosition() != 1, and for next I compute forward once as AbsolutePosition() != RecordCount(), so cmd_yd ends up with the same final state as before. The last case still sets the buttons before MoveLast, as it did. Any DbError still reaches the forms' catch blocks. Tests should pin down that nothing moves with zero or one row, and that a step past either end clamps and reports the right button states.